When I type a reference temperature or pressure for a volumetric flow unit, the value gets cut to a fixed number of decimals. For example, 21.115 ºC is stored with fewer digits, and so is 1.0132501 bar. What I typed, what the device stores and what comes back when the device is shown again should all be the same. That way, applying twice gives the same unit. The designer's flow field should likewise show a ramp's flow to the last digit.

Today EditFlowUnitTemperatureC is built with 2 decimals and EditFlowUnitPressureBar with 5. A spin box rounds every value it is given to its decimals, so 21.115 comes out at two places and 1.0132501 at five. The truncated number then goes into the note, into the device's FlowUnitUser and back into the field when the device is refocused. The designer field has the same problem: it is built with kFlowDecimals (6), so an interpolated ramp flow gets rounded too. Raising each field's count one by one would only move the cutoff. These fields hold stored or computed doubles, so the decimal count should be one that keeps all of a double's digits. I'll put a shared kKeepEveryDecimal = 15 next to NewNumberEdit's declaration and use it for both reference fields and for the designer field, which lets kFlowDecimals go.

The allowed ranges stay as they are. The -273.15 lower bound for temperature and the 0 bound for pressure stay excluded through SetAllowedRange. I should probably check that the display with 15 decimals doesn't show trailing zeros. A test should type 21.115 and 1.0132501 and check the values. It should check that the Fahrenheit note reads 70.007ºF. It should also check that Apply stores the values exactly, and that refocusing the device and applying again leaves them unchanged. Another test should set the designer time inside a ramp and compare the field's value to the interpolated flow.